The import-svg command gives no way to choose pen-pass settings from the command line, even though the import settings carry pen settings. Users who want to control how the pen passes are made for an imported drawing have to accept the defaults. Import-svg should accept the same pen-pass options that are used elsewhere, validate them, and list them in its help text.

Today parseImport walks the arguments and handles things like dashes, -o, and the placement options through cli::readPlacementOption, which fills o.settings.placement. Nothing reads into o.settings.pen, so that part of the settings always keeps its defaults. Once the loop finishes and a file has been given, the parser returns std::nullopt. importHelp fills the help template with the placement help only. There is probably a shared pen-pass option reader in penoptions.h, and it likely follows the same OptionRead pattern as placement. That makes the fix to reuse it rather than write import-specific parsing, so flag names and error text stay the same across commands.

I'll try the pen reader before the placement reader. A NotMine result falls through to the placement branch. Any other result goes to cli::penPassOptionFault, which returns an exit code on a missing or bad value. Some pen options may only be checked in combination, so at the end I return cli::checkPenPassOptions(o.settings.pen) instead of nullopt. That check should run after the missing-file error. The help template's single argument now gets the pen-pass help and the placement help joined together, so the template text itself needs no change. Tests should cover four things: a valid pen option reaching the settings, a bad value giving a usage error, an invalid combination being rejected after parsing, and the help listing the pen options.